The audit trail table carries a per-module index and uniqueness constraints on the chain columns. The trail is only ever read whole and in order, while a running watch writes a new entry every few minutes. Every insert therefore keeps several indexes up to date for no reader's benefit. Audit writes should carry only the storage they need.

Migration 5 creates audit_entries with previous and hash each declared UNIQUE, and adds audit_entries_of_module on (module, id). That makes three indexes beyond the rowid. The chain is read whole and in id order, which the INTEGER PRIMARY KEY already gives, so nothing should need a lookup by module or by hash. Under a watch, entries arrive every few minutes, and each one pays for three index updates. I will drop the secondary index and the two UNIQUE constraints. I will keep the NOT NULL columns and the triggers that stop updates and deletes. I will also add a comment saying why the table has no index, so it does not quietly come back.

The UNIQUE on previous also held the chain linear at the database level. Without it, the SHA-256 chain check has to catch a forked or duplicated link, and I need to confirm it walks by id and compares each previous to the hash before it. I also need to search for any query filtering on module that relied on the index. A test should insert entries, verify the chain, and confirm that a duplicated previous is reported as a broken chain.